When load_picture_pixels reads a picture but cannot get array memory for its pixels, it fails the load as too large and leaves the pixel array untouched. It still overwrites the caller's width and height with the new picture's size, though. The caller then holds sizes that don't match the array. A failed load should leave the sizes exactly as they were too.

Today load_picture_pixels writes width and height from the picture as soon as the picture has read and transparent pixels are bled. Only after that does it compute the count and try array_try_dim_int_exact. So when the count exceeds INT32_MAX or the array can't be sized, the function notes a TOO_LARGE failure, logs it and releases the buffer. By then the out-parameters already describe a picture that was never delivered, while the array keeps its old contents. I'll move the assignments so they happen only on success paths. That means one pair inside the count == 0 branch, where a zero-sized picture is a valid empty result, and one pair after the array has been sized. This is simpler than saving and restoring the old values on failure. The comment should say that the sizes, as well as the array, are left as they were.

The budget test in EveryLoadPastItsReadFailsAsTooLarge currently starts width and height at 0. Starting from 0 can't tell "untouched" from "written with something else", so I'll seed them with distinctive values, 7 and 9. The failure check then asserts those values survive, alongside pixels_result == 0, pixels.total == 3 and the sentinel element at index 2 staying 7. The success check stays about pixels_result and the million-element total.